The nonparametric procedures and the cross tabulation have no tests for what happens when writing the report fails part-way. When a failure is injected at the first block title, each procedure should log the error exactly once under its own name, show the standard error box, and still flush the part of the report that was already begun. These tests should sit next to each procedure's existing tests and share one common check, so the behaviour stays pinned for every procedure.

The shared header for the nonparametric procedure tests holds only closeness checks, a NaN-cell test and R's small data sets. The procedures are being reshaped, with report writing split into helpers such as WriteRankPercentile and the RunGuarded blocks keyed by names like "qnt::DoNPSRankRerc()". So I want a check that the error path still reports under the right name. The spy output buffer can already fail on a chosen title through FailOnTitle, and it records logged entries with Where and Message. The missing piece is one reusable assertion.

I'll add ExpectTitleFailureReported to this header, which the chi-square, cross tabulation, 2x2, rank and several-sample tests can all include. I widen the header comment to mention the cross tabulation, because those tests now draw on it too. The helper takes the procedure as a std::function and the expected Where string. It snapshots the report and box counts, clears the log, resets Titles and sets FailOnTitle to 1, runs the procedure, and restores FailOnTitle to 0. It then asserts one logged entry with the given Where and the message "injected failure", exactly one new box with the text "The analysis stopped with an error:\r\ninjected failure", and exactly one new report.

Taking baselines rather than expecting empty collections lets callers loop over several procedures on the same data. SCOPED_TRACE(Where) tells a failing case apart. One case needs care: the 2x2 table logs under "qnt::DoNPSTables2x2()::2", which is its second stage, and the caller passes that string in. The helper needs <functional>, <string> and <vector>.